MusicDown::DownloadToFile can keep the window waiting far too long. It only limits each silent receive or blocked send, so a server that drips its reply byte by byte never trips a time-out. The whole download should finish or fail within a short, fixed time, because the window blocks on it and looks hung meanwhile.

Right now DownloadToFile connects, then calls SetTimeout(kDownloadTimeoutMs, kReceiveTimeout) and SetTimeout(kDownloadTimeoutMs, kSendTimeout), which gives 5000 ms per socket operation. Those are per-call limits. A reply that sends a byte every few hundred milliseconds resets the clock on every receive and can drag on indefinitely. The connect also happens before any time-out is set. CHttpSocket now has SetExchangeLimit, which bounds the whole exchange from connect to close (the name look-up aside), along with kShortExchangeLimitMs for short requests the window waits on. I will call SetExchangeLimit(kShortExchangeLimitMs) before CreateSocket and Connect, so the limit covers the connect too. I will also drop the per-call SetTimeout calls and the now unused kDownloadTimeoutMs.

A slow start or a steady trickle both count, as long as the reply is complete within the limit. The thread's own limits from CHttpThreadLimits still apply as well. The REST test already checks a 300 ms trickle against that bound. A similar case that hits this download path probably belongs alongside it, and it should check that no partial file is left behind.